Reading a binary property list sets aside a 24-byte bookkeeping slot for every object in the file for as long as the read runs. That happens even for objects that are never shared or kept, such as numbers. A file made mostly of small objects therefore costs far more memory per byte of input than it needs to. I want that per-object cost cut to a few bytes, with the full record paid only for objects that are actually decoded and worth remembering. Shared strings, data and containers must still be decoded once and reused. The documented memory bound must stay true.

Right now `read()` calls `m_slots.assign(m_objectCount, Slot())`, so every object index owns a `Slot` from the start. The header puts that at 24 bytes. A slot is only written in a few cases. `decodeKey` stores a string key. `decode` stores a string or data scalar when the type is 0x4, 0x5 or 0x6. `read()` stores a finished container under its selection, or marks a dropped one with `kChecked`. Every other slot, including one per number, stays empty with a null `readWith`. Memory is therefore dominated by objects that never use their slot.

My plan is to split the table in two. One part is a `std::vector<std::uint32_t>` with one entry per object. Zero means "no slot yet", and otherwise the entry is one more than the slot's position. The other part is a container of slots that grows only when something is remembered. Two helpers cover the access pattern: `findSlot` returns a pointer or null, and `makeSlot` appends a slot and records its position. The old `slot.readWith` truth test becomes `slot != nullptr`. That holds because a slot is only made in places that also set `readWith` to `kLeaf`, to a selection, or to `kChecked`. I should confirm that a container's selection pointer is never null when a value is stored. If it could be, the earlier "cached with `!selection`" meaning would shift slightly.

The code points toward a plain `std::vector<Slot>` for the slots. I'm using `std::deque` instead because appending to a deque at the back never moves the existing elements. A `Slot&` or `Slot*` obtained earlier stays valid even if another slot is made before it is used. A vector would invalidate such references on growth, which is an easy bug to introduce later, and I'd rather rule it out. A hash map keyed by index would also work, but its per-entry overhead would eat most of the saving on files with many shared objects.

Edge cases need care. The stored position is cast to `uint32_t`, so I need to check that `m_objectCount` cannot exceed what fits there. The existing offset-table and file-size limits probably keep it well below, but I'll verify before relying on it. In the container case, a slot may already exist when a container finishes. That happens when it was first read with a different selection, or dropped first and then read with one. In that situation I reuse the existing slot and do not append a second one, which would orphan the first. A dropped container only gets a `kChecked` slot when none exists. `decodeKey` keeps refusing an index whose slot is not a `kLeaf` string. Numbers still get no slot and are decoded again on each reference, as they are today.

Some other things must change alongside this. The `Forget` guard has to release both structures at the end of the read, so it will hold the reader rather than one vector. The header needs `<deque>`, the new members, and the two helper declarations. The class comment also has to be rewritten: each object now takes four bytes while the read runs, and a 24-byte slot only once a reference has decoded it as a string, data or container. The rest of the stated bound, 16 bytes per byte of file for the costliest shared references plus a fixed base, should still hold.

For tests, the memory test that counts the fixed base should be checked against the smaller per-object figure. A file of many distinct numbers should now cost about four bytes per object. Shared strings, data and containers should still decode once and come back equal through every reference. A key whose index names a non-string object must still fail. Reading a container first dropped and then selected should produce one slot, not two.